The table-versus-converged accuracy scan gets its table energy in a roundabout way. It builds a full RunRecord with a long positional argument list and runs the pipeline's chain-energy stage, just to read one per-length energy back out of ffc_positive. That ties a small diagnostic tool to the pipeline's record layout and stage internals, and it is hard to read. The scan should ask the table-backed chain model for the energy of a unit-length chain directly. It should skip any grid point where either value is non-finite, and keep its output unchanged.

Right now main loads the coarse and fine chain tables, then walks a points-by-points grid of ka and xi, each capped at 10. At every point it builds a RunRecord with eighteen positional arguments and calls CalculationStages().startChainEnergy with the raw table pointer. If the stage returns anything other than 1, it skips the point. Otherwise it reads the table energy from run.ffc_positive and compares it with convergedChainEnergy(0.0, ka, xi, 1.0, 0). The only reason for the record is to get the per-length energy of a unit-length chain with no neutral block. That leaves the tool dependent on Records.h and CalculationStages.h and on the meaning of many unnamed arguments.

I'll build the table model once, outside the loop, using makeChainModel(Chains::Tables, Accuracy::Standard, tables). That requires tables to be a shared_ptr<const ChainTables>, so I'll spell out that type in case the loader's return type differs. Inside the loop I'll call tableModel->energy with a SingleChain of xi, length 1.0, no neutral block and false, plus ChainConditions{ka, 1.0}, and take .value. I'm going through the model factory rather than calling the stage with a lighter record because the model is the clean way into the table lookup. It also lets the tool include only ModelFactory.h from the pipeline.

The stage used to signal failure through its return code, and the model gives no such code here, so table failures will show up as non-finite values. The skip check therefore has to test both table and c.value for finiteness, and the relative error keeps dividing by c.value as before. It needs checking that Accuracy::Standard and the fields of SingleChain and ChainConditions mean the same unit-length, neutral-free setup the RunRecord encoded. A quick regression test is to confirm the sorted worst-point output matches what the stage path gave on a small grid.